The bearing-residual summary is meant to judge the trial solution against the target's present leg, yet nothing checks that fixes from before "Новый галс" are left out of it. A summary spoiled by old legs would show a misleading light. I want the tests to pin the summary to the fixes since the new leg. The fit tests have also grown awkward: a fixes helper with options no test needs, a named case type used once, and a loose check across north. They should be simpler and stricter, so they keep guarding the fit while it is being reworked.

SummariseBearingResiduals is documented as working over the bearing fixes since "Новый галс", because the trial solution describes the target's present leg. The residual test only checks that the right trial's misses are near zero, the trend of the wrong trial's misses with age over the whole log, and the red light for a wrong trial. So I add one assertion. I copy the log, which holds bearings every 60 ticks up to 1200, and set its NewLegTick to 1140. Then the wrong trial's summary must count exactly two fixes, those at 1140 and 1200. That fixes the boundary as inclusive, and it shows that earlier fixes are really dropped and not just given less weight.

The Fixes helper takes an end tick and a vector of distance ticks, and it walks that vector once for every bearing tick. Every caller passes 1200 as the end, and no case ever lists more than one distance tick. I change it to stop at 1200 always and to take one optional distance tick, where 0 means none. That works because no test wants a distance fix at tick 0: the loop starts at `every`, so tick 0 never comes up anyway. Every call site gets shorter, and the `three` log in CountsAndSettings can become const like the others.

The FitCase struct exists only to type one table. I make it an anonymous const struct array inside KnownProblems and iterate with auto. The SlowTurn plan is used by a single case, so its legs go inline, and that case is renamed "other turn, closing target", since its turn is not really slow. The comments on the target motions get the same treatment. Crossing, Fast, Near and Closing share one line that says where each starts and how it runs. The comment on Truth now says the target turns about to TurnCourse after TurnTick, which matches what the cases use it for.

In the same loop I drop the SdDistance > 0 expectation. The cases are about whether the fit recovers course, speed, distance and a near-zero misfit, or fails in the expected way. The header now puts the distance's standard deviation among the final checks. A bare sign test on it adds little, and it binds these cases to a detail I would rather test where the uncertainty itself is the subject, as the DistanceUncertain case already does. The checks that remain still compare against the true motion at tick 1200 within 0.1, and the misfit against zero within 1e-6.

The across-north residual check builds two targets with sin and cos of one degree at 50 cables, compares with a tolerance of 1e-6, and repeats itself for each side. I put the target 50 cables north and 50·tan(1°) east or west instead, so the bearing is one degree either side of north. One loop over side = 1 and −1 pairs a fix of 359 with the eastern target and 1 with the western one. The residual is expected to be −2·side. The first half stays the same check as before: 359 against 1 gives −2, and 1 against 359 gives +2. The tolerance tightens to 1e-12, since long double arithmetic should give the folded residual far more closely than 1e-6.

What these tests must pin down is that the summary counts only fixes at or after NewLegTick, and that folding across north gives −2 and +2 with the right signs. The fit cases must still pass unchanged with the simpler helper, since they produce the same fixes: bearings every 30 ticks and the same single distance at 600.